The window tests carry leftover clutter. The window-buttons test in BackgroundTest ends by setting `kit.right_w` back to zero and redrawing the frame layout, and that reset checks nothing. Its comment is also wordier than it needs to be. The tests should say only what they check, so they read quickly alongside the other window tests being trimmed.

TheWindowButtonsStayClearOfTheVideoSwitchAtEverySize loops over window sizes. For each one it expects the right button's right edge at the width minus 6 units, and `b[0]` at 34 × 26 exactly when the case is marked full. After the loop it sets `kit.right_w` to 0 and calls `draw_frame_layout(&kit, width, height)` once more. No expectation follows that reset. The fixture probably builds a fresh kit for every test, so restoring state at the end does nothing, but I should confirm that no later part of the test reads that layout.

I drop those two lines rather than turning them into an assertion, because the expectations inside the loop already cover the behaviour. I also shorten the comment above the test while keeping what it means: windows from 1024 × 600 up, the video panel open or not, buttons to the right of the video switch, full size from the start window's scale up. The other window tests are being cut down in the same pass, with the 1024 × 600 / 1366 × 768 loop moving into a shared `InAWindow` fixture. This test is a separate fixture, so its loop and expectations stay as they are.